Drawing lots of small aligned quads, such as text glyphs, GUI pieces and unscaled sprites, costs more per quad than it should. Clamping the clip to the target still makes a full copy of the quad state every time. The fast path should skip that work. Pixels must stay exactly the same.

Right now DrawQuad copies the entire QuadState into `clipped` on every call. It only does this so it can clamp the four clip edges to the target (left and top to at least 0, right and bottom to at most width and height). It then hands that copy to DrawAlignedQuadSpans. That function reads nothing from the clip except those four edges, and most glyphs and sprites probably take that path and return early. So the copy of stages and the rest of the state is wasted for them.

My plan is to build the clamped clip as a separate RECT and pass it to DrawAlignedQuadSpans next to the untouched state. Its declaration and definition take the extra argument, with a note that this clip stands for state.clip, and its left/top/right/bottom intersection uses it. The QuadState copy moves below the early return, so only the SetupQuad path pays for it, and the clip it carries is the same. I keep the copy for SetupQuad instead of also changing its signature, which would spread further.

A test should check that clipping still matches on the aligned path. That means clips with negative edges, clips past the target's right and bottom, and a clip that leaves nothing to draw, which still returns true. The reference path should still give identical pixels.